Today a deleted row that is a pre-edit copy of a live row is only recognised when it sits just before that live row. When an edit rewrites a bookmark's or event's row elsewhere on the same page, the old copy is missed. It then shows up as a spurious deleted record. It should be recognised wherever on the page the edit put the row.

Right now editedCopy compares an old row only with the next live cell. The two must match in every kept column an edit leaves alone. At most one column in editKeptColumns may differ, and a non-empty text in an editable column must be shared. For bookmarks and events, SQLite may move the edited row anywhere on its page. So a row that lost its id and tail has to be compared with every live row of the page. That wider comparison is only sound on a value that singles out one row. A bookmark's title or an event's title and times do that. A person's names do not, because a family shares them.

Matching every column, or every editable one, against any live row would mark too much. So I am adding a per-shape bitmask, editTellColumns, one bit per column from the first. It names which of the edit-kept columns tell a row apart. The page-wide check must also require that no other live row on the page holds the same value in that column. Otherwise two events at one time would collapse into one. Where the mask is set, editedCopy should accept only a shared text in one of those columns.

Shapes leave the mask at 0, so they keep today's behaviour. The shapes for bookmarks and events still need their masks set. Tests should cover a copy placed before a non-adjacent live row, which should be marked. They should also cover a title shared by two live rows, which should not be marked, and a person row, which should keep the old rule.